In the report-style list, a right-aligned column whose caption is wider than the column shows only the cut-off end of the caption, so headers like "Quantidade" are unreadable. When a caption does not fit, its beginning should show instead, and hovering should reveal the whole caption.

Today headerData returns each column's own alignment for Qt::TextAlignmentRole, whatever the column's width. The header view elides from the side opposite the alignment, so a right-aligned caption in a narrow column loses its first letters. The model can't tell whether a caption fits, because fitting depends on the header's font, the style's margins and the current section size. All of these belong to the view. So I give ListViewModel a callback through setHeaderFits, stored in headerFits_ as a std::function (hence the <functional> include). The view installs a lambda that compares the caption's horizontalAdvance plus twice PM_HeaderMargin against sectionSize. When the caption doesn't fit, the alignment falls back to AlignLeft, and AlignVCenter is still added. With no callback set, the column's own alignment stays as before.

The header caches alignment, so the view has to emit headerDataChanged on sectionResized. Without that, widening a column would never restore its own alignment. I also return the caption for Qt::ToolTipRole so the full text is one hover away. A test should pin down three things: a narrow right-aligned column reports AlignLeft, a wide one keeps AlignRight, and the tooltip holds the full caption. After setColumnWidthTwips widens the narrow column, it should be back to AlignRight.